A long report run, such as a big BOM explosion, cannot be stopped from the report window once a procedure is producing rows. It only ends at the row limit or when it finishes. Users need a stop that takes effect quickly, at the next row, with a clear error.

Today RowSink::add only checks the row count against limit_. It uses the shared atomic counter when several walks run side by side and its own count_ otherwise, and it throws an AutomationError when the limit is passed. Nothing lets another thread break into a running procedure. The connection already carries per-connection settings through attach and attachment, as the row limit does with limitKey. So I keep a stop flag the same way under its own key. A setter stores a shared pointer to an atomic bool, and a getter hands back a raw const pointer that procedures can pass into their sinks.

The check goes at the top of add, before the limit test, so a stopped run ends at its next row with an error. That error must read differently from the limit message. A relaxed load is enough, since the flag is only a signal. The attachment store probably holds non-const pointers, so the const flag needs a const_pointer_cast on the way in. Procedures that build sinks must pass the flag through, and that still needs a look. A test should set the flag mid-run and expect the stopped error rather than the limit error.